The release packages (the Windows zip and the tarball) carry a README, the licence, the changelog and an example script, but no full manual. A manual should ship in both, next to the README. Today the tests only check that each packaged text has its platform's line ends. A package holding the wrong file, a cut-short copy, or one with the commit placeholder left in would still pass. We want the tests to prove each packaged text is its source. The guides must also read well in Notepad or a terminal: plain ASCII, no tabs, no overlong lines, and a short README.

Each package description has a list of its text files as bare names. `TextsHaveTheirPlatformsLineEnds` walks that list, reads each unpacked file and asks `LineEnds` for "CR LF" on Windows and "LF" elsewhere. It also looks for the copyright line in the licence. Nothing compares a packaged text with the file in the source tree it comes from. So a packaging step that copies the README over the changelog, truncates a file, or forgets to put in the commit would go unnoticed. Adding a manual makes this worse, because it is one more file to get right.

I want each text to carry its source path next to its name, so I turn the list of strings into a small pair type. The mapping differs per platform. The zip renames `LICENSE` to LICENSE.txt and CHANGELOG.md to CHANGELOG.txt, while the tarball keeps the original names. The README, the manual and the example scripts come from the release folder. Both `modes` maps also need a MANUAL.txt entry at 0644, or the entry-listing tests would probably flag it as unexpected.

For the comparison I build the expected bytes rather than strip the packaged ones. I read the source with CRs dropped, because a Windows checkout may hand me CR LF. I add a final newline if it is missing, and replace every @COMMIT@ with the contents of the commit file. Then I run the result through `Printed` for the package. `Printed` probably does the reverse of `Unprinted` and gives the platform's line ends. The search after each replacement resumes past the inserted commit, so the loop cannot spin if the commit text ever held the placeholder. I use `EXPECT_TRUE` on equality instead of `EXPECT_EQ`, so a failure names the text and its source and does not dump two whole manuals. Stripping CRs from the packaged file and comparing would be simpler. But that would hide a package that mixes line ends, and the line-end test only classifies them, so I keep the stricter form.

For reading comfort, a second test goes over the two guide sources. It splits them with `Lines` and checks that every byte is between space and tilde, which rules out tabs and anything outside ASCII. It checks that no line is longer than 78 columns, and that the README has at most 150 lines. The manual gets `std::string::npos` as its line cap, meaning no limit. I test the sources rather than the unpacked copies because the bytes are the same after CRs are dropped, and this way the test needs no unpacking. `std::all_of` needs `<algorithm>`.

Outside this file, the packaging rules must copy release/MANUAL.txt into both archives and give it the right line ends. That manual has to be written within these limits, and the README may need trimming to fit. The test build must define `TOVRAND_SOURCE_DIR` and `TOVRAND_COMMIT_FILE`. I still need to check whether those definitions already exist or must be added to the build.

The tests should pin down that every packaged text matches its own source byte for byte after line ends and commit substitution. That covers the renamed licence and changelog and the executable shell script. They should also pin down that the guides stay printable ASCII within 78 columns, and that the README stays within 150 lines.